Backtrace recording sits apart from the other per-run diagnostic switches. SUITE_BACKTRACE is kept as its own global atomic, which the runner sets and clears separately. SUITE_TOOL_RUNS, SUITE_KEEP_HOMES and SUITE_TOOL_TIMEOUT all live together in the run's diagnosis settings. Backtraces should be one more of those settings, set up and reset with them, so there is one place to look and nothing can be left on by mistake.

Today a global `std::atomic<bool> record_backtraces` decides whether a failure walks the stack. `Failure`'s constructor reads it to call `capture_stack`. `call_body` reads it to build its trace. `execute_case` reads it to decide whether to append `switches_note` to the first notice. The runner sets it from `env.backtraces` next to assigning `diagnosis`, then clears it next to resetting `diagnosis = {}`. That makes two parallel lifetimes for what is really one set of run options. I'm adding a `bool backtraces = false` to `Diagnosis`, documented with the other environment switches. The three reads here become `diagnosis.backtraces`, and the atomic and the `<atomic>` include go away. The runner's separate set and clear also go: the value now arrives with the `Diagnosis` it assigns, and the reset clears it. Whatever builds that `Diagnosis` from the environment probably still needs to fill in the new field; I need to check that.

The atomic only ever had relaxed loads, so it ordered nothing. Reads from worker threads now rely on `diagnosis` being assigned before `run_cases` starts the workers, just as `tool_runs` already does. A test should check three things. With backtraces on, a failure notice carries a stack trace and no switches note. With them off, the first notice gets the note. After a run, a `Failure` raised outside it does no stack capture.